The converter window offers five output families (AVI, MPEG, WMV, MOV, SWF/FLV), but there is no way to make an MP4 file. Add an MP4 family with its own button in the "Convert Format" group. Picking it should show MP4's own codec, frame rate, video bitrate, frame size and aspect lists, with sensible defaults. Switching back to AVI must restore the panel exactly as it was. Switching among the other five families must not disturb the rate and size lists they share or what the user chose in them. The window tests should cover all of this.

Today the settings panel fills the frame rate and frame size lists once, in its constructor, from the single FrameRateList and FrameSizeList. Fill() rebuilds the other lists for each family. The video bitrate list always comes from VideoBitrateList. The dialog loops over exactly five family ids. An MP4 family does not fit this shape. Its frame rate list starts with "Original", its video bitrate list starts with "Auto", and its size list runs up to "3840 X 2160". So the rate, size and bitrate lists have to depend on the family.

The obvious route is to refill those combos on every Fill(). That would wipe the user's frame rate and size choice each time they clicked between AVI and MOV, where the lists are identical. The catalogue now answers FrameRatesOf(family) and FrameSizesOf(family). The panel compares what a combo already holds with what the family wants and refills only when they differ. That keeps the old behaviour for the first five families and still swaps the lists for MP4. The constructor seeds both lists from the AVI family, because the window opens on AVI. The video bitrate list is rebuilt every time anyway, so it can simply take VideoBitratesOf(family). On the dialog side, kFamilyIds gains kMp4, and a static_assert ties its size to the catalogue's first and last family, so the button loop cannot drift again.

There is one edge case to watch. Fill() still selects "23.97" and "1150" after refilling. For MP4 the test expects "Original" and "Auto" instead, so the MP4 defaults have to win. Select() ignores text a list doesn't contain, but I still need to check that the MP4 path chooses its own first entries. Volume must read 256 and the label "Vol:100%" after switching. Choosing vp9 should pull the audio codec to opus. When returning to AVI, the comparison refills the rate and size lists, and everything must land back on its starting state.

The main test I'm writing records a full snapshot of the panel at startup: each list's current text and entries, plus the volume. It then connects to rowsInserted on the rate and size models and clicks through MPEG, WMV, MOV, SWF/FLV and AVI, expecting zero refills. Selecting MP4 must trigger a refill. After that, every list must equal the catalogue's MP4 entries, with the expected default chosen and the list enabled. "Original" or "Auto" must sit at index 0, and the 4K size must be last. Then I pick vp9 and the 4K size, switch back to AVI, and require the snapshot to match exactly. The rate and size entries must also equal AVI's catalogue lists. Comparing against catalogue helpers rather than literals keeps the test honest if the tables grow.

The other changes come along with this. A layout test checks that all six family buttons sit in the "Convert Format" group, that their texts match FamilyButtonText, and that the button count matches the catalogue's family range. It also saves a screenshot with MP4 selected. A batch test converts two inputs under MP4 at its defaults. The second input is 176x144 at 50 fps, a rate no list offers. Each output should be an h264/aac MP4 that keeps the input's own size, has the same decoded frame count as the input, and has a 48000 Hz sample rate. That proves "Original" really leaves the input alone rather than forcing a value.

I still need to confirm that the encoder side maps "Original" and "Auto" to passing the input through unchanged. I also need to check that the catalogue's MP4 codec lists contain h264, aac, vp9 and opus.